The ghost replay sets its own perspective, built from the sizes it is given rather than from the real window. Now that the window can be resized or made full screen, the view can come out stretched. The replay should also stop and wait when a gamepad is unplugged, not keep running unattended.

Right now jouerGhost sets up its own projection. It switches to GL_PROJECTION and calls gluPerspective with 70 degrees and an aspect of hauteur over largeur. Those values are passed in and don't follow the window, so once the window is restored at a saved size or in full screen, the replay's aspect no longer matches. Partie, the startup code, the editor and the text overlay are all being moved to one shared perspectiveScene from cadre.h. I'll call that here too instead of keeping another hand-written copy that has to be kept in line. glEnable(GL_DEPTH_TEST) stays next to it.

Pads are now a subsystem and play as the keyboard does. Partie already drops into its pause menu on SDL_CONTROLLERDEVICEREMOVED. The replay has no menu, so in its event loop I'll just set allure.pause to true on that event. Any keys the pad was holding should already be released. A test should check that the projection follows the window's aspect after a resize, and that unplugging a pad during a replay leaves it paused.